The app's command dispatcher and the shell each have their own answer type and responder type, which are the same in shape. So main needs a wrapper lambda to turn one into the other. I want one shared answer type, so that the dispatcher can be handed straight to the plugin host without adapting.

Today dispatch_command takes a CommandResponder that receives a CommandAnswer (success flag plus payload). The shell's plugin header defines InvokeAnswer and InvokeResponder with exactly the same shape. main bridges the two with answer_command, a function whose lambda copies success and moves payload from one struct into the other. I could keep both types and leave the adapter in place, or I could have the shell depend on the app's types. Neither is good: the shell should not know the app. The cleaner option is to move InvokeAnswer and InvokeResponder into a small shell header of their own, which both the plugin header and the dispatcher header include. Then dispatch_command's signature matches what PluginHost wants.

Doing this means deleting CommandAnswer and CommandResponder. The dispatcher's failure, answer_of, run_task and every command body need to switch to shell::InvokeAnswer. main should pass app::dispatch_command directly and drop answer_command. The dispatch tests' invoke helper and their locals need to switch types too. I'm keeping the "called exactly once, from the thread that ran it" note on dispatch_command itself, since the old type that carried it is gone. The existing round-trip and error tests already cover the behaviour; they only need to compile against the new type.